Some sound files are refused by the sound module however much sound memory is free. One kind has a codebook larger than a sound's codebooks may hold. The other is longer than the whole sound memory. When a script plays such a file through playMusic_internal or playEffect_internal, the call should return -1 and leave no slot or clip behind. The screen should then say which sound did not play and why: the codebook size, or how many megabytes of samples the file needs against the budget. A modder can then tell a bad file apart from a merely full memory.

The natives already return -1 and put a message on screen when a music does not fit in the room left. Files that can never fit are a different case. One is a Vorbis setup whose codebook claims 1048576 entries when the limit is 65536. The other is a stream whose samples exceed the 100 MB budget. For these the player needs the file's name and the concrete reason, not just the module's "Not enough sound memory". The sound module now probably records what it refused: refusedSound holds the path, refusedBytes the size the page walk counted, and refusedAtLeast is set when the walk gave up early. The native should build its line as "<native>: the sound <name> did not play: " followed by that reason.

The awkward edge is the far-too-long file. Its one-byte packets claim three times what the sound memory holds, so the walk stops once the count passes the budget. The figure it holds is then only a lower bound, and the text has to say "more than 100.1 MB of samples" rather than state a size. A file just past the budget, such as 402 pages of tiny packets, gets an exact "100.1 MB". For the codebook case the module prints its own "Sound <path> has a codebook…" line, and the screen reason should repeat that sentence without the "Sound " prefix. I would rather build the screen text from the recorded refusal than parse stdout, because the recorded fields are what the Sound tests pin.

The test should register three crafted files using the new oggWithBooks and oggOfTinyPackets helpers. It should run each through both natives, since music and effect must say the same thing of the same file. For each run it should check that the return is -1, that stdout holds the module's line followed by "msg: " and the shown text, and that the script's shown array gets exactly that one line. It should also check that audioSlots[0] stays null and that usedClips() is zero.